The simulated serial line hands the end of a short transmit burst to the host later than the byte timing says. The host's turnaround to a firmware chunk is measured from the wake-up that reads that answer. Late delivery skews those turnaround figures and the transfer timings. The last byte of such a burst should reach the host at its computed time.

Today pump() computes when the queued bytes finish (m_txBaseNs plus queue size times m_byteNs). It treats the burst as exact only when that end is within kSliceNs, 1 ms. Otherwise it wakes on the next 1 ms slice, so a burst ending 1 to 3 ms out is reached through one or more timer slices. The final piece can arrive whenever the last slice timer happens to fire. For an exact deadline it also sleeps until only kSpinNs/2 before the end and truncates that to whole milliseconds for m_timer. A timer that fires late can then eat the whole spin margin and overshoot the deadline.

I widen the exact window to a separate 3 ms constant, so a short reply is written at its last byte instead of sliced. I also wake a full kSpinNs early and spin the rest, so timer lateness stays inside the spin. A longer burst still streams in 1 ms slices like a USB bridge. The cost is more spinning, up to about 1.5 ms per exact burst. I should check that the spin branch catches every wait below kSpinNs, so the sleep never goes negative. A test should show that a reply of at most 3 ms arrives in one read at its end time, and that the turnaround numbers no longer carry a slice's worth of lateness.